The handle-table tests are split into many tiny cases. Each one repeats the same setup of building a plain object and inserting it, and several cases check different sides of one behaviour on their own: closing and kind-checked lookup, timed and infinite waits, valid and invalid waits. I want a shorter suite with fewer, fuller cases that still cover the same handle behaviour: distinct handles, kind checks, stale and double closes, separate close paths for find and registry handles, and waits that time out, succeed or fail. The errno-translation check does not belong with the handle tests.

Right now the handles test file has a separate case for each small point. ClosingTwiceOrAStaleHandleFails, FindAsChecksTheKind and FindHandlesAndKeysDoNotCloseWithCloseHandle all insert a Plain object and then check one part of lookup or closing. WaitTimesOutOrSucceeds, InfiniteWaitWakesWhenSignalled and WaitOnInvalidOrUnwaitableHandleFails split waiting three ways. Every Plain insert spells out HandleTable::Insert(std::make_shared<Plain>(kind)). None of this is wrong, but it is noisy, and it hides which behaviours belong together. It also fits how the neighbouring event, registry, process and CString tests are being folded into fewer cases.

I will add a small free function, Insert(ObjectKind), that wraps the make_shared call. Then I merge the lookup and closing checks into one case, LookupAndClosingCheckTheKindAndTheHandle. It inserts a File object and checks that Count goes up by one. FindAs with ObjectKind::File finds the object, and FindAs with ObjectKind::Event returns null and sets ERROR_INVALID_HANDLE. After CloseHandle, Count is back where it started and FindAs with File returns null. A second close fails with ERROR_INVALID_HANDLE, and closing nullptr or INVALID_HANDLE_VALUE also fails. The Find and RegistryKey part moves to the end of the same case, with a comment saying those kinds have their own closing functions. Order matters here: the Count checks come before those extra inserts, so the count stays correct. The find and key handles still get removed with their own kinds, so nothing is left in the table.

For waiting, I drop the version that opens the gate on the calling thread. The threaded version covers more. After the two timeouts (0 and 5 ms), an opener thread runs ChangeState to set gate->open, the main thread waits with INFINITE, and then joins. Next, a zero wait must also succeed, and satisfied must be 2. One detail here: the opener may run before the wait starts. In that case the infinite wait sees the gate already open and succeeds at once, and the count is 2 either way, so the assertion does not depend on timing. The invalid-handle and unwaitable-file checks follow in the same case. I add the message "a file is not waitable" so a failure explains itself.

The ErrnoTranslation case tests Win32ErrorFromErrno and SetLastErrorFromErrno. That is error translation, not the handle table. Once it leaves this file, nothing here uses errno constants, so <cerrno> can go too. Before I drop it, I need to check whether another test already covers those mappings, or add coverage in a file about errors or the filesystem. I don't want that mapping to end up untested.

I thought about using a fixture instead of a free helper. But the cases have no shared state to tear down, and the Gate tests insert a different type, so one plain function is enough. HandlesAreDistinctAndNeverReused and LastErrorIsPerThread stay as they are, apart from using the helper where it fits.

What the suite must still pin down: handles are never null, never INVALID_HANDLE_VALUE, and never reused. A kind mismatch fails with ERROR_INVALID_HANDLE. A closed handle cannot be found or closed again. CloseHandle rejects find and registry handles, and Remove accepts them only with the right kind. A wait on a non-waitable object returns WAIT_FAILED. A satisfied wait calls the object's satisfy step once per success.